Decoding dropsonde messages spends much of its time on small fixed-width numeric fields. The sequence number, the quadrant and longitude group, the splash position and the wind-layer bounds are each read by interpreting a format statement for every group, even though the characters are nearly always plain digits. Large message archives decode slower than they need to. These reads should be faster in the ordinary case. Every decoded value must stay exactly what the format read gives today, including for fields with blanks, signs, decimal points or other unusual characters, and including the float rounding.

Today each of these fields goes through `rec::read_text` with a format string: "(i2)" for the two-column sequence head in `sequence_number`, "(i1,f4.1)" for the five columns from 19 that carry quadrant and longitude, "(2i2,a1,i3,i2,a1)" for the eleven splash-position columns, and "(2i3)" for the six columns of layer bounds. That is general machinery, probably parsing the format and walking descriptors each time, and it runs for every group of every message. The fields are tiny and almost always digits, so most of the work is overhead.

My plan is a fast path that handles only the case I can reproduce exactly and sends everything else to the existing statement. When the columns holding a number are all digits, I compute the value directly. Otherwise, with a blank, a sign, an explicit decimal point or anything else, I call `read_text` as now. A full hand-written parser is the other obvious option, but it would have to copy blank handling, explicit decimal points and error behaviour. A narrow path with the old call as fallback cannot change results on odd input.

Each field needs care. For "(i1,f4.1)" on five digits, the quadrant is the leading digit and the longitude is the last four with one implied decimal. I divide in double and then narrow to float, so the value is the correctly rounded float of a one-decimal number, which is probably what the statement yields. That needs checking against it. For the splash group, the number columns are 1 to 4 and 6 to 10 of the field. Latitude degrees and hundredths come from the four digits by /100 and %100, and longitude is split the same way from its five. The hemisphere letters are the characters at zero-based 4 and 10, copied straight into `ns` and `ew`. Since both number runs must be digits, the field must have at least ten columns. The bounds are two three-digit integers. `sequence_number` moves to `detail::read_int`, which I expect to do the same digits-first, fall-back-otherwise read with the `kErrExit` behaviour kept. Its early return on two blanks stays.

Nothing downstream changes. Quadrants 1 and 3 still negate the longitude and 5 and 3 the latitude. The "S" check on `ns` and the b1 < b2 wrap by 1000 still follow, with `p_` and `z_` computed as before. In the splash and bounds code I keep the `cols` result in a local string so both paths read the same text. The helpers `plain_digits` and `read_int` live in `detail` beside `read_real` and must use the same 1-based column convention as `cols`.

Tests should check the fast path against the statement itself. They should cover every five-digit quadrant and longitude value, or a dense random sample, comparing quadrant and the float longitude bit for bit. Splash fields need both hemisphere letters and hundredths of 00 and 99. Bounds need b1 below b2 so the wrap is exercised. Inputs that must take the fallback and still match are leading blanks, an embedded blank, a minus sign and a decimal point inside the f4.1 columns. There should also be a sequence head of two blanks, one of a digit and a blank, and one with a non-digit.